Every remembered section reading keeps its own count of the entries its run holds. That count always matches what the coverage table already knows about the run, so each reading carries a redundant field. The readings should stay small, and the count should come from one place.

Today `FileReader` sets `reading.entryCount` to `table_.storedCount() - firstEntry` just before `markRun`. Later `repeat` calls `table_.repeatRun` and then adds `reading.entryCount` to `testEntryCount_`. The table already tracks how many entries each run holds (`runs_[run].count`), so the reading stores a copy of something the table owns. I'll have `repeatRun` return the number of entries it adds, as a `std::uint64_t`. Then `repeat` can add that return value directly, and `Reading` no longer needs `entryCount`. That also rules out the two copies ever disagreeing.

With the 64-bit field gone, I'll move `readsEnteringDcKey` and `groupKind` next to `enteringDcKey`, so the small members sit together and the struct probably pads less. The existing test for runs that are repeated and counted midway should check that `repeatRun` returns 4 for a run of four entries. Any other callers of `repeatRun` still need a look.